Today the main window can be closed, whether by its close button or by "Beenden", while colour classes picked since the last save, load or reset are still unsaved, and those picks are lost without a word. Closing should ask first whether to save them, discard them or stay. If the save dialog is cancelled or the file cannot be written, the window should stay open so the work is not lost.

The header has no close handling at all, so the window simply goes away with whatever the operator picked. "Beenden" quits the application, and as I understand it Qt closes each window first and stays if one refuses, so handling closeEvent covers both ways out. The close event gets accepted only when a new helper, picksMayGo, allows it. It returns true when the calculation model reports no unsaved picks. Otherwise it shows a question box with Save, Discard and Cancel, and Save is the default. A box closed without pressing a button counts as Cancel and keeps the window open.

For Save I call the existing saveLUT slot instead of writing a second save path. That means saveLUT has to report whether it actually wrote a file, so it now returns bool and gives false when the dialog is cancelled or the file is refused. Its other callers probably ignore the result, which is fine for a slot. The same round of work adds a previewWithoutColours slot and rememberFolder, so the next file dialog starts in the folder of the file opened or saved last. The file I/O includes also move out of this file. A test should check that the window is refused on Cancel and on a failed save, and that it closes on Discard and when nothing was changed.